The text plot backend has several display problems in real terminals. On terminals whose light grey is close to white, the grid dots look as bright as the curve, so the two cannot be told apart. With only 16 ANSI colours the page's colours come out in whatever shades the terminal picks, not the VGA palette. In a narrow terminal the y axis can be drawn over the y labels. The grid should read as clearly fainter than the curve. Colours should stay close to the palette when 24-bit colour is missing but 256 colours are available. The y labels should stay legible.

Today a TextCell carries only a character and palette indices for foreground and background. encodeTextPage takes a single trueColour flag, so the only choices are the terminal's 16 ANSI colours or exact 24-bit values. The grid is drawn light grey and the curve white. On a terminal whose light grey is nearly white, the curve's one advantage disappears. textPageLayout places the y axis by scaling g.x0 into columns, and at 40 columns that column can fall inside the nine-character labels such as " -1.00000".

For the grid I am adding a dim flag to TextCell and having the encoder emit faint SGR for dim cells. I prefer that to picking a darker palette entry, because faint works in all three colour modes and the cell keeps its palette index. The existing test that checks grid cells are light grey then still holds. It should also assert that curve cells are not dim and that grid cells are dim exactly when they hold dots. Empty grid cells stay plain.

For colour I am replacing the bool with a TextColours description, ordered best first: direct 24-bit; an optional array of 16 entries into a 256-colour palette; then plain ANSI. Where the presenter has set the terminal's palette to the VGA value, an entry points there, and otherwise at the nearest fixed colour. The presenter probably works out which entry applies, so that part still needs wiring. I am also exposing the SGR fragment as sgrColour, because the presenter needs it to fill the window with the page's background before erasing. Otherwise an image that does not cover the window sits on the terminal's own colour. TextPresenter now stores a TextColours instead of trueColour_. An inline overload of encodeTextPage that takes a bool keeps existing callers and tests compiling unchanged.

For the axis, textPageLayout gains a labelWidth parameter, defaulting to 0 so current callers keep the scaled column, though it is now capped at cols - 3 rather than cols - 1. The axis column becomes the larger of the scaled column and labelWidth, clamped to no more than cols - 3 so a few plot columns always remain. composeTextPage measures the widest YLabel text to get this width. A test at 40×12 with labels nine wide should pin the axis at column 9, with the corner glyph there and the label starting at column 0. It should also check that the thinned x sample labels are whole multiples of the step and number at least four. The tiny-terminal cases must still build pages of the requested size without breaking.